The cleanup log writes calendar start and end times and task due dates through a Windows-specific formatting helper into fixed char buffers. Other views of the same records (the duplicate lists and the exported columns) are moving to one shared, platform-neutral date text. The log should print those dates the same way, including for records whose date is unset, so log, list and report agree.

Right now LogEvent fills a 32-byte char array with FormatVariantTime for StartTime, passes it to FieldLine, then reuses the same buffer for EndTime. LogTask does the same with FormatVariantDate for DueDate. That is the only reason this file includes misc/WinUtil.h. Other callers are dropping their own local wrappers (timeText, dateText, TimeText, DateText) in favour of the helpers in core/DateText.h. This page should use them too, rather than keep a third local copy. For the export columns, TimeTextOrNA and DateTextOrNA are the calls taking the place of these formatters, so I use the same pair here. That way the log line for a deleted item reads the same as its row in the report.

The helpers return std::string. FieldLine takes a C string, so I pass .c_str() on the temporary, which lives until the end of the full expression. With the buffers gone, the WinUtil include can go, and DateText.h comes in. A test should check that a deleted event's logged Start Time and End Time, and a task's Due Date, match the export columns for the same record. That includes a zero or unset date, which the OrNA variants probably show as a placeholder rather than a formatted epoch.